The chart gallery has no pie series. Users cannot pick a pie chart on the standard gallery page, even though bar, area and point types are offered there. A pie should be registered in the gallery next to the other standard series types.

RegisterSeriesTypes registers each standard series class with ChartClassRegistry through RegisterSeriesClass. Each call passes a gallery message, the page and a trailing count, and the order of the calls fixes the order on the page. Pie is missing from these calls, so it never reaches the gallery. To add it, I include the TPieSeries header and register it with ChartMsg::GalleryPie. I place it after TPointSeries and before TFastLineSeries. I pass 1 as the trailing argument, the same as THorizLineSeries, instead of the 2 most series here use, because a pie probably shows one series at a time.

Supporting changes go in with this. TChartSeries gets a virtual PercentTotal, which MarkText and LegendString now use, so the pie can define its own whole for percentages. The published-property test lists TPieSeries, TPieOtherSlice and TPieShadow. It should confirm PieValues, PiePen and Marks.Visible, and the stored property order, including "Color Style Text Value" on the other slice. I still need to check that GalleryPie exists in ChartMsg.